When a large pasted picture is shrunk, the editor works on a copy named "Resize_pasted.png" in a temporary folder. Saving the cut result then proposes a name based on that working copy. The proposal should come from the picture's own name instead, for example "pasted_cut.png", so users are not handed an internal working-file name.

The save panel probably builds its proposed name from scribble->imageFilePath plus a "_cut" suffix. For a reduced photo, imageFilePath points at the working copy "/tmp/PhotoImage_Resize/Resize_pasted.png". The name the user knows is kept in imageFileOriginalPath. So the fix is to take the base name from imageFileOriginalPath when it is set, and fall back to imageFilePath otherwise. I prefer that to stripping a "Resize_" prefix from the working name. A real photo could be named that way, and the original path is already stored for this purpose. How the suffix and extension are added stays the same.

The ordinary case, where both paths are the same or the original is empty, still needs a look so that the existing proposal test keeps passing. The new test sets up a reduced result with both paths. It opens the panel, finds the "fileNameEdit" field and expects exactly "pasted_cut.png". Then it rejects the panel.